On the Qt widget set, forms never learn about the keys and wheel turns the user makes in the platform's own terms. Shortcuts such as Ctrl+F, F3, Ctrl++/Ctrl+- and Ctrl+wheel zoom, Escape, and Alt+Left/Right therefore cannot be handled the same way on every platform. These keys and the wheel should reach form handlers under the same key codes and modifier states everywhere, including keys pressed inside a dialog the form owns.

The Qt form's event filter only handles key presses, and only from widgets whose window is the form itself. Handlers need keys named by platform virtual-key codes. This header defines scroll-bar codes and charsets but no VK_ values or WHEEL_DELTA, so portable code has nothing to compare a key against. I'm adding the codes key events and menus use: editing and navigation keys, VK_NUMPAD0, VK_ADD, VK_SUBTRACT, VK_F1, VK_F3, VK_OEM_PLUS and VK_OEM_MINUS, all typed as WORD, plus WHEEL_DELTA as an int.

WORD needs a typedef in the basic types header. A Qt key can then map onto these codes, with keypad digits going to VK_NUMPAD0 onward and plus/equals sharing VK_OEM_PLUS. The platform test driver probably needs a look, because it uses the system's own VK names and the same spellings could collide. The values have to equal the system ones so that a handler reacts identically on both sides. Tests should pin down that Ctrl++, Ctrl+-, Ctrl+0, the F keys and Escape arrive with the expected code and shift state, and that Ctrl+wheel gives a delta in WHEEL_DELTA steps.